Opening a folder with a very large tree of images, say a million files, is slow and heavy. The whole list is held as one allocated string per absolute path, and the listing happens before the camera opens with nothing shown meanwhile. The list should stay compact in memory, and the user should see how many files have been found so far while it runs.

Today the header declares listImageFiles returning a QStringList of absolute paths. cameraFolderPath gives the root that each path begins with, followed by a "/". FileCursor keeps that list plus the root separately and works out relative paths from them. Playback probably lists on the GUI thread through FileCursor::ofFolder before starting the opening thread. With a million files, that is a million separate QStrings, each repeating the root, and a silent wait. I will replace the return type with a compact list. It holds the root once, every relative path back to back in one QString, and a QVector<int> of end offsets. path, relativePath and paths build strings only on demand.

append takes a folder below the root ("" for the root itself) and a QStringRef name, so the walk can add a name without copying it first. I will also add an optional std::function<void(int)> callback. The walk calls it after each folder, so Playback can run the listing inside its opening thread and post progress back. FileCursor, Playback's useFiles and the pace schedule's use of paths and root need updating to match. Tests should pin down that root, relativePath and path come out right for files in the root and in a subfolder, in the order they were appended.